After a burst of traffic the HTTP server keeps holding the memory it used even once connections go quiet, so a long-running process stays large. Each server opening should give that memory back when things are idle. Separately, a handler exception that escapes should not stop an I/O thread.

Today HttpServerRuntime owns the listener, one io_context per I/O thread, the worker pool and the open connections, but nothing gives memory back. After a burst, the allocator probably keeps the freed pages, so the process stays at its peak. I want each runtime to own a MemoryTrimmer that runs on its own thread. It is built right after context_ and handed context_->Budget, which is probably how it tells when the connections are quiet. I keep it off the I/O threads because a trim there would stall that thread's connection handlers, which never hop threads. I hold it in a unique_ptr because it can only be built once the context exists. I declare it last, so it is the first member torn down and its thread is probably stopped and joined before the I/O contexts and workers go away. The header comment should mention it.

While in the constructor, I also fix context.run() in the I/O threads. If a handler throws, run() exits with that exception and the thread stops serving its connections. So I wrap run() in a loop that catches and resumes, since Asio allows resuming a run after an exception, and returns only once the context runs out of work or is stopped.

Tests should cover three things. A burst followed by a quiet period should lead to a trim. Destroying the runtime mid-burst should return promptly. A throwing handler should leave its I/O thread still serving.